The messages produced during a database upgrade, during patient, protocol and exercise imports, and during blob compression are not in the shared message catalogue. As a result they cannot be translated, and their wording may drift between call sites. These report and log lines need to go through the same translatable message set that the other user-facing texts already use.

The message header already declares one accessor per user-facing string, such as UpgradeDone and ZippedFieldMissing. Each one is implemented by wrapping a French literal in QT_TRANSLATE_NOOP under the "Msg" context and passing it through Text, which makes it translatable. The upgrade, import and compression code probably still builds its report and log lines from inline French literals. I plan to add a declaration and a matching definition for each of those events, in a section of their own ahead of the errors.

Several of these strings are fragments that get joined to something else. TableUpgrade ends in a space and goes before the item's label. PatientExists, FileNotFound and FirstNameCompleted start with " : " and follow a name. EmptyBlob and ZipSizeZero follow an acquisition number. I could use Format with a placeholder, as CannotWriteFile does. I will keep them as fragments instead, so the existing concatenation at each call site still works, and the header comments say where each fragment sits. I still need to update the call sites and add the new source strings to the translation files. A test should confirm that each accessor returns its French text unchanged, including the leading and trailing spaces, when no translation is loaded.